Several source files, including this header's declarations of the component initializer and `launchPaymentDetails`, are wrapped and ordered in ways the project's formatting rules would not produce. Include blocks are out of order and some argument lists break too early or run too long. Bring these files into line with the configured formatter so that future reviews show only real changes.

In this header, two declarations are wrapped well short of the column limit the other files use. The long constructor-style declaration puts `enable3Ds` at the start of the following line when it would fit after `currency`. `launchPaymentDetails` breaks before `onPaymentCompletedHandler` even though the whole parameter list fits on one continuation line. The other files have the same problems. FrameworkHelper has its includes split into two groups, one of them unsorted, and has uneven call wrapping. AddAddressParams, the address place constructors and a one-line `Governorate::nameToDisplay` also go past the limit or break early.

I'm running the formatter over these files instead of fixing the wrapping by hand, so the result matches what the tool will produce from now on. Nothing changes in signatures, parameter order or behaviour; only whitespace, line breaks and include order move. The one real risk is include reordering, where a header might depend on an earlier include. A clean build will confirm it, and there is no behaviour for a test to pin down.